Checking a library for save losses in the text format currently builds the library's whole text in memory and then reads that copy back. For a large library this keeps the full text and the read-back model alive together, so peak memory roughly doubles just to answer "what would be lost on save". The check should read the writer's output back without ever holding the whole text. It must still report exactly what the writer refuses, treat running out of memory in either the writer or the reader as out of memory, and give the same results as before.

Today `SaveLosses::FindOrThrow` declares one `std::string bytes` and calls `TextLibraryFormat::Encode` into it, or `BinaryLibraryFormat::Encode` for binary. It then reads the bytes back with `ReadBytes` into a local `Library`. Only after a successful read does it clear the string, with the comment that the read-back library is what counts now. So for text the whole encoded library and the whole decoded library exist together during reading. The reader can now take a streaming source, and there is a `TextLibraryFormat::ReadBack` that feeds the writer's output straight into the reader and fills a `ReadResult`. That fixes the cause instead of just freeing the string sooner.

I want both branches to end in the same `ReadResult back`. Text uses `ReadBack`, which still returns a `WriteFailure` and fills the refusals, so the handling of refusals stays the same. `OutOfMemory` from the writer still throws `std::bad_alloc`, and the other failures still report each `WriteProblem` through `FromWriteProblem`. Binary still encodes into a string, so I move `bytes` into that branch and call `BinaryLibraryFormat::Decode(bytes)`. Streaming binary would be a separate job. After both branches, a read failure of `ReadFailure::OutOfMemory` must also throw, because it now comes from the reader rather than being folded into "unreadable". Any other failure of `back.Ok()` keeps the old path: `ExplainUnreadableText` for text and `CheckKind::Unreadable` for binary. `Comparison` then runs against `*back.library`.

The edge cases are a text too large for its reader, which must still be refused with the same `FileSize` problem, and allocation failure at every point in both writer and reader. The tests should pin down that `ReadBack` returns `TooLarge` with one `FileSize` problem of the same value as `Encode`, and that nothing is read. They should also check that every injected allocation failure shows up as out of memory from one side or the other, with `back.Ok()` false exactly when a failure fired. Separately, I also split the long `UnreadablePartSize` line.